Every COM-style class here (the LZMA encoder and decoder, the multi-file streams, the test memory reader and writer) writes its own QueryInterface, AddRef, Release and reference count. These copies are identical boilerplate and can drift apart. The classes should share one implementation, keeping the interfaces each one answers to and its counting behaviour.

Today CEncoder derives directly from ICompressCoder, ICompressSetCoderProperties and ICompressWriteCoderProperties. It keeps a `refCount` member starting at 0. AddRef increments it. Release deletes `this` when the count reaches zero. QueryInterface static_casts to one of the three faces, or returns E_NOINTERFACE, and AddRefs on success. CDecoder does the same with two faces. The multi-file streams answer no identity. Each of them also forwards ReadPartial or WritePartial to Read or Write by hand.

I'm moving all of this into a shared CRefCounted template in base/refcounted.h. It takes a FaceQuery policy (kAnswer or kNone) and the list of interfaces. That way the encoder just names its three faces. Since the base now owns the virtual destructor, the destructor becomes `override`, and the `refCount` field and the three method definitions go away.

The other classes get the same treatment. The Partial forwarders can probably go as well, if the base or the stream interface supplies the default, and that needs a look.

Tests should pin down the following:
- QueryInterface returns S_OK with the right face pointer for each listed IID, and bumps the count.
- An unknown IID gives E_NOINTERFACE.
- For the kNone classes, every IID is refused.
- Release deletes the object exactly when the count hits zero.